When the window closes, the program saves every table, but it ignores whether each save worked. A full disk or a read-only file loses what was typed, and no one is told. The same blind save runs at logout and on an ending signal. "Save All Data Files" also reports success when a save failed. Closing should tell the user when something cannot be written and let them cancel, leave without saving, or keep their work. When nobody can be asked, such as at logout without interaction or on a signal, unsaved data should go to recovery files. The exit code should show whether something was left unsaved.

Today closeEvent calls saveAllDataFiles and accepts the close no matter what. The desktop session runs the same call on commitDataRequest and on aboutToQuit, and a signal's end goes through exitProgram, which exits with 0. saveAllAndConfirm shows "Data Files Saved." without looking at the result. Now that saveAllDataFiles returns a list of SaveFailure, every ending path drops that list. The user cannot learn that a disk-full or read-only table was not written.

I want the end of the run to happen exactly once, with a known way of ending. So the window gets an EndMode. Ask puts up the closing question through saveBeforeEnd. Discard means the user already chose not to save at logout. Recover means nobody can answer, so saveOrKeepForRecovery writes what fails into recovery files. The flag m_ended makes any later close, aboutToQuit or signal just close the window. The flag m_asking keeps a second close from stacking another question while one is open, and closeEvent ignores a close that arrives then. If an ending signal ends the run while the question is up, closeEvent has to notice m_ended after the question returns and stop acting on the answer. I keep the save logic in the window rather than the session because the window owns the question and the close. The session only forwards logout(mayAsk), releases the session manager when interaction is allowed, and cancels it when the user says Cancel. A logout without interaction also sets Recover, so the close that follows asks nobody. The same happens after Discard, where the user has already answered.

Recovery files made earlier in the run should be removed once a later save succeeds, because they are older than the tables by then. So forgetRecoveryFiles runs after a full save, from the question, from Save All, or from a clean recovery pass. The exit code becomes 1 when m_unsaved is set. exitProgram and the session's end() both use it. The header also gains two sets so that read-only tables and page-change errors are reported only once each. Page steps run through tellOnce.

Tests should pin down these cases. Cancel keeps the window open. Leaving without saving sets exit code 1. A failing table brings up ClosingSaveFailed exactly once, even with repeated closes. A signal during the question ends without a second question. Recovery files disappear after a later successful Save All.